When a list window comes back to the front, its refresh can remove the row of a record that was deleted elsewhere. The click that brought the window forward is still pending at that moment, so it lands on whatever row has moved into that place and acts on a record the user never aimed at. That click should instead meet the record that disappeared and tell the user it is no longer available. If that same failure was already reported to the user, no extra report is wanted. Scrolling, dragging the thumb or choosing a row should work exactly as before.

Today `CheckListOrder` calls `FetchSelectedRecord`, which takes the window's current choice and rereads that row's position through `view_->reget`. On failure it keeps the error in `fetchFailure_`, and `ReportFetchFailure` later shows stock message 35 and returns whether the record is gone. When the refresh happens because the window gains focus, the deleted record's row leaves the page. The next fetch, caused by the click that activated the window, reads `page_.rowPosition(page_.currentChoice())`. That is now a neighbouring row, so the click quietly acts on the wrong record.

My plan is to remember which position was fetched. I will split the reget into a small `reread(position)` that records `fetchedPosition_`, and have `ReportFetchFailure` copy that into `reportedPosition_`. In `CheckListOrder`, if `window_->event()` is `ui::EVENT::GainFocus`, the kept error is `st::RecordNotAvailable`, and the fetched position differs from the reported one, I store the position in `unseenGone_`. The next `FetchSelectedRecord` consumes it with `std::exchange` and rereads that gone position instead of the current row. It flags `fetchedUnseen_` so that `ReportFetchFailure` reports the failure without returning "gone". The row has already left the page, so whatever the caller does for a gone record probably has nothing left to do; I still need to check the callers. I could swallow the next click entirely, but then the user would get no feedback. Comparing record numbers would not work either, because the replacement row is a perfectly valid record.

The pending position must not outlive the click it is meant for. Any user action that moves the selection on purpose clears it: `HandleScrollEvent` for the handled scroll events, `ThumbDragged`, and `RowSelected` when the selection was not posted by the engine itself. I check `newSelectionPosted_` before resetting it, so a selection the engine queued does not wipe the state. An empty page clears it as well, since there is nothing left to click. A failure that was already shown, where `fetchedPosition_` equals `reportedPosition_`, sets nothing, so the user does not get the same message twice.

Tests should cover several cases. Deleting the selected record, then giving the window focus and clicking, should give the not-available message and not act on the neighbouring row. The same sequence with an intervening scroll, thumb drag or explicit row choice should act on the chosen row normally. A refresh that is not a focus gain should leave behaviour unchanged, and a second focus gain after the failure was reported should not re-arm the pending position.